Two gaps in the service journal. First, when the journal server refuses the password it has (or there is none because ~/.pgpass has no line for it), the program never asks the engineer. Lines just pile up on the local machine until someone edits the password file and restarts. The engineer should be prompted for the password, asked again after a wrong one, and the waiting lines should go out once it is right. The password is kept only until the program closes.

Second, changing the journal's place or engineer in the "Журнал" settings only takes effect after a restart. The new settings should apply in the running program, and lines recorded before the change should stay where they were written.

Right now ServiceRecord::store() builds a JournalStore once, from the run's location or the saved one, plus the saved engineer, and keeps it for the whole run. When the worker cannot reach the server it sets a problem text saying lines are kept locally and retries later. A refused password looks the same as a server that is away, so the engineer sees a waiting count and a message but has no way to supply the password short of editing ~/.pgpass. The settings dialog in JournalWindow saves a new place or engineer, but nothing reopens the store, so the change waits for a restart.

For the password, the worker already knows the cause: the database reports a refused password. I'll have the worker raise a passwordNeeded signal on the store, carrying the server's display name, at most once per password given, so the retry loop doesn't flood the engineer with dialogs. ServiceRecord answers with a prompt and passes a non-empty answer back through setPassword. That call resets the "asked" flag and reconnects unless the database is already ready or refused. A wrong answer then leads to one more prompt, and a cancel simply leaves the lines waiting. I'll keep the prompt in a replaceable std::function, defaulting to a QInputDialog in password mode, because a modal dialog would hang the tests. Tests set their own answers through setPasswordPrompt.

For settings, I'll remember the location and engineer the current store was opened with. settingsChanged() returns early if no store exists yet, since the first use will read the fresh settings anyway. Otherwise it compares the effective place against what is open. A location given with `--journal` wins over the saved one, so only the engineer matters in that case. If either differs, I hand over acknowledged lines first, reset the store so it finishes writing to the old place, clear failureTold_, open a new one, refresh the state label, and point the open JournalWindow at the new store. The window triggers this through a settings-accepted callback.

Two smaller things. The state-keeping delay becomes a member, stateDelayMs_, defaulting to kStateDelayMs with a setter, so tests need not wait the full delay. The store's worker needs setPassword plumbed through as a queued call.

Tests should cover both halves. With a temporary PostgreSQL server and an empty PGPASSFILE, a wrong answer then the right one should give exactly two prompts naming the server, one confirmed line, nothing waiting, and a hidden state label. That test is skipped when PostgreSQL is absent unless the environment requires it. Saving a new place and calling settingsChanged should put the next line in the new file, while the earlier line stays in the old one.